We can write a whole file atomically, but there is no way to add one row to a growing log or CSV file. Callers need to append a row, get a header line when the file is new or empty, and optionally have it on disk before returning. A crash or a full disk must never leave a half-written row at the end of the file.

Today the file only offers WriteFileAtomic, which replaces the whole file and reports failure as a bool plus the system's error text. Reusing it to add a row would mean rewriting the entire file every time, which gets more costly as the file grows. QFile in append mode is also a poor fit. I want one raw write per piece and control over what happens on a short write, so I'll work with a plain fd opened with O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. I'll fstat the fd, and if the size is zero the header goes first.

Each piece goes through a helper, appendWhole. It records the size before writing and retries the write on EINTR. If only part of the bytes land, it ftruncates back to the earlier length and reports ENOSPC, so the file ends on a whole header or row. If the header succeeds but the row fails, the file is left holding just the header, which is still well-formed. With sync set I call fdatasync, but I ignore EINVAL, since some file systems don't support it. An error from close counts only when nothing failed earlier.

The declaration and its comment go in the header next to WriteFileAtomic. The comment notes that the return is 0 or an errno, not a bool. Tests should check that:
- a missing file is created with the header followed by the row,
- a file that already has content gets only the row,
- a path in a missing directory returns a nonzero error number.